Loading a settings profile reads the whole file into memory, however large it is. A huge file, a FIFO or a device given as the settings path can therefore stall the program or exhaust memory. Such a file should be refused as unreadable, and so never rewritten. Callers should also learn the system's reason for a failed load so they can report it.

Today profile_open fopens the path and freads 4096-byte chunks into a std::string until EOF. It has no bound on size. It tells only missing from unreadable, by checking errno against ENOENT right after fopen, and it discards the errno value. A settings file is a few hundred bytes, so I will cap loads at profileSizeLimit, which is 1 MiB, declared in the header. I will route the read through file_read_whole, which takes a limit, returns a FileReadOutcome and fills in an error code. I prefer that to checking the size with stat, because FIFOs and devices have no meaningful size and must be read as streams anyway. A stat-then-read check could also race with the file growing. tooLarge maps to unreadable, which keeps the existing rule that a writer never replaces a file it could not fully see. failed with ENOENT stays missing.

I will add an optional int *error parameter that defaults to nullptr, so existing callers compile unchanged. It receives EFBIG for an oversized file, and I will document that. An empty block must not be dereferenced, so I parse only when the size is above zero. profile_load's comment needs to mention the limit. Tests should cover a file exactly at the limit loading, one byte over giving unreadable with EFBIG, and a missing file still giving missing with ENOENT.